Two places in the REXX host build the same two-entry system exit list by hand. RunClaimProgram builds it for the quiet exit and StartMacro builds it for the SAY exit. Each one fills an RXSIO entry and then an RXENDLST terminator, and the two copies differ only in the exit name. Duplicated setup like this can drift apart, and a missed terminator would make RexxStart read past the array. The wanted outcome is one shared way to get an RXSIO exit list ended by RXENDLST, given only the exit name. Both calls to RexxStart should behave exactly as they do today.

Right now RunClaimProgram and StartMacro each declare a local RXSYSEXIT array of two entries. Each sets the first entry's sysexit_name to its own exit name, cast away from const, with sysexit_code RXSIO. Each sets the second entry to a null name with RXENDLST. RunClaimProgram passes the array only when `quiet` is set and passes nullptr otherwise. StartMacro always passes it. The repeated block is the only difference I want to remove. Other parts of the code are getting similar tidying at the same time, such as the duplicated upper-casing helpers and the test's thread setup, and this is the same kind of cleanup.

I'll add a small struct that holds the two-element array and fills it in its explicit constructor from the given name. I'm choosing a struct over a function that returns a std::array, or one that fills an out parameter. Each caller needs a local object whose array lives for the whole RexxStart call, and a struct with a member array gives that directly. Callers pass `exits.list`, which decays to the RXSYSEXIT pointer RexxStart wants. The `explicit` keyword stops a stray conversion from a C string. The const_cast stays in one place. That is acceptable because the exit names are string constants, and RexxStart presumably only reads sysexit_name, though that is worth confirming.

On edge cases, RunClaimProgram still chooses between `exits.list` and nullptr with the same `quiet` condition. So the non-quiet path, where the exit may not be registered on the thread, still passes no exits. The object is now always constructed, but that has no effect. In StartMacro the argument list is only rewrapped, and the argument order is unchanged. The name pointer has to outlive the call. kQuietExitName and kSayExitName are constants, so it does.

No behaviour changes, so the existing tests for the claim program, the quiet exit and SAY output from macros should pass unchanged. The useful checks are still that a macro's SAY output reaches the SAY exit, and that a quiet claim run produces no output. Those tests pin down that the refactored list still reaches RexxStart correctly terminated.